The test and meter-driver code raises compiler and static-analysis warnings. Test comparisons mix signed and unsigned values, the driver destructor calls an overridable method, and a vector fills up without reserving space. The code should build and lint cleanly, without changing behaviour.

In the SeveralQueuedReports test, the wait predicate compares c.BytesSent with 3 * 57, and the polling loop compares the result of link->Tcp.CheckForInput(100ms) with the same value. Both left-hand sides are probably unsigned byte counts, and the literal product is a signed int, so the compiler flags a signed/unsigned comparison. Writing the product as 3u * 57 keeps the value and makes both sides unsigned. That is simpler than casting the counters, and it reads as "bytes". The test should still check that exactly three 57-byte reports are queued before ReadUnitInfo runs and the serial number "00005533" is read.

The same cleanup also needs two other fixes. TDmSQMLE's destructor calls Disconnect() through virtual dispatch, which the analyzer flags during destruction. Qualifying it as TDmSQMLE::Disconnect() makes the non-virtual call explicit and does not change what runs. In the simulator launcher, argv is built by pushing one pointer per arg plus a terminating nullptr, so reserving args.size() + 1 first avoids reallocations.